Dates are written out as "dd/mm/yyyy" with a separator, but nothing reads that text back into a date. Member expiry dates, for example, are stored as this text, and listing expired members means comparing them with today. I want a strict reader: it takes the same form with the given separator and rejects anything else, so that bad or empty stored text is caught.

Today the date helpers only go one way: dateToText writes a date as day, month and four-digit year, joined by a separator that is either the one passed in or the system's. I declare dateFromText(text, separator) next to it and have it return std::optional<QDate>, so that callers such as the expiry check can tell "no date" apart from a real one. That check then probably stops its listing on empty or unreadable text instead of treating it as old. The rule is narrow on purpose. Blanks around the text are trimmed. It must split into exactly three parts on the separator. Day and month have one or two digits and the year exactly four. Digits only, so "+5", "giu" and a two-digit year all fail. The result must also be a day the calendar has. A looser parser such as QDate::fromString with a locale format would accept too much or depend on the system.

The tests pin down each edge. "15.06.2025" reads with '.' but not with '/'. "1/6/2025" and " 01/06/2025 " both read. Empty text gives nothing, and so do 31/02, "06/15/2025" read day first, a fourth part and a leading sign. Failures are compared as value_or(QDate()), so every rejected case shows as an invalid QDate.